Several test helpers that stand in front of the database server each carry their own code for opening a listening socket on a loopback port the system picks. The commit-cutting relay is one of them. The copies have drifted. The relay never checks whether the socket call itself failed, ignores the result of reading back the port, and reports failures without the system error text. I want all of these helpers to get their listening port the same way, with the same failure behaviour.

Today the `CorteNoCommit` constructor calls `::socket` without checking for a negative descriptor and without close-on-exec. It reuses one `sockaddr_in` both for binding and as the template for `destino_`. After bind and listen it calls `::getsockname` without looking at the return value. On failure it closes the socket and throws a bare "relay: bind/listen". `PostgresSemParametro` has its own variant with a different message and no close on failure. A third test file already has a careful local `OuvirLoopback`, with `SOCK_CLOEXEC`, every step checked, the fd closed before throwing, and errno in the message. Rather than patch each copy, I move that function into the shared test support module (`ServidorTeste`), next to `PortaLivre`, and call it from all three places.

In the relay, `OuvirLoopback` takes the port by `std::uint16_t&`, so `porta_` becomes `std::uint16_t`. I also need to check that whatever reads `porta_` still converts cleanly. `destino_` is now filled in directly: loopback address, plus the port parsed from `portaServidor`. The `<stdexcept>` include goes away because the relay no longer throws itself. The header needs `<cstdint>`, and the implementation needs `<cerrno>` and `<cstring>`. Because the helper throws before the accept thread starts, a failure inside the helper leaves no thread running and no fd open. A test should check that the relay gets a nonzero port and still forwards to the server, and that the cut behaviours are unchanged.